The UTF-8 widening routine copies each leading ASCII byte into the output one unit at a time, which is slow on ASCII-heavy text. ASCII runs should be widened in bulk where it is possible. The output must not change, and nothing may be written past the end of the output buffer.

In `widen`, each step loads an 8-byte word `w`. When the lead byte is ASCII, it counts the ASCII prefix with `countr_zero` on the high-bit mask divided by 8. It then loops over that prefix, storing each byte as a `Unit`. I want to replace that loop with a fixed eight-unit store of `w & 0x7F7F7F7F7F7F7F7F`, then advance `out` and `i` by `ascii` only. Units written past the ASCII prefix hold harmless masked values, and the next iterations write over them. The risk is overrunning the output near its end. A UTF-8 character is at most 4 bytes, so when `n - i >= 32` at least eight characters remain, and each gives at least one unit. That guarantees eight slots, assuming the buffer is sized to the exact unit count, which I should confirm at the callers. Below 32 bytes I keep the per-byte loop.

Tests should cover total lengths that cross 32, ASCII runs of 1 to 8 bytes followed by 2-, 3- and 4-byte sequences, and pure ASCII. They should use an output buffer of exact size with a sanitizer or guard bytes, so any overrun at the tail is caught.